The Direct3D 11 status line formats its vendor id, device id and HRESULT with its own private hex helper. The graphics report formats PCI ids separately in the same "0x"-prefixed, upper-case style. Two formatters can drift apart. All hexadecimal numbers in the graphics texts should come from one shared formatter so the status line and the report always agree. The output text should not change.

Right now FormatDirect3D11StatusLine relies on an anonymous-namespace Hex helper that runs swprintf with a caller-chosen format. The vendor and device ids use "%04X", the HRESULT uses "%X", and the caller adds "0x" in front of each. The report code has FormatPciId, which writes "0x" plus "%04X". So the PCI-id rule exists twice. I'll generalise the report's formatter into FormatHex(value, minimumDigits), which uses "%0*X" and the "0x" prefix, and keep FormatPciId as FormatHex(id, 4). I'll declare FormatHex in graphics_report.h. I prefer this to making the local Hex public because its callers supply raw format strings and the prefix, and that is the duplication I want gone. The status line then calls FormatPciId for the ids and FormatHex with minimum 1 for the HRESULT. This file drops cwchar and iterator, includes cstdint for the std::uint32_t cast, and includes the report header.

Edge cases: with a minimum of 1, zero still prints "0x0", as "%X" did. A failure HRESULT has the high bit set, so it prints all eight digits with no padding involved. The 16-wide buffer holds eight digits easily. A test should pin down the exact status-line text for S_OK, for a failing code such as E_INVALIDARG, and for ids below 0x1000, so it proves the output is identical.